Today the service writes a laptop's default settings only when no settings file exists at all. If brimwell-prefs creates the file first, for example to set a single key, the laptop defaults are never written. The user then gets no completion alert and a different charge mode without having asked for that. What I want is for every key the user has not set to take the laptop's default, while anything the user chose is kept. The laptop tests that start from a bare settings file need to start from a laptop's real settings instead.

These laptop estimate and status-file tests each begin with `root.writeSettings("")`. That writes a settings file that exists but holds nothing. Under the old rule this counted as the user's file and the service left it alone, so the tests ran against an empty configuration. Under the new rule the service fills in laptop defaults for every key not set. It probably also reports this on stderr as "wrote a laptop's defaults for the settings not set (...)". The same test with an empty file would then start from a state no real laptop user is in. Any check on the host's stderr or output could pick up that extra line, and the alert and sound settings would change under the test.

I could strip that line from each test's output, or let the service fill the file during each run. Both would tie these unrelated tests to the fill-in behaviour. The better choice is a `DeviceRoot` helper, `writeLaptopSettings()`, that writes the file as a laptop already has it once the defaults are in place. The tests then start where a user starts and the service has nothing to add. The same swap is needed wherever the sysfs host tests use `writeSettings("")`, for example in EachBatteryKindReachesTheViewer and NoBatteryIsSaidInOneLine.

One edge case: the helper's file has to be complete enough that the service really treats every key as set. Otherwise the service's line returns. The helper may also need to record which keys are defaults rather than user choices, much as brimwell-prefs does with `laptopDefaults`; that still needs a look. The fill-in itself gets its own tests in the out-of-the-box cases and in the prefs tests. In this file the swap should leave every expectation about times, the noisy-draw steadiness and status-file rewriting exactly as it is.